Importing a Fill op whose fill value is computed at run time instead of being a known constant fails without a useful explanation. The error should name the op, say which input caused the problem and where it comes from, and explain that only a known fill value converts. That way users can see what to change in their model.

Right now import_Fill takes its second input through frame.producer(1) and later relies on that producer's record holding a known tensor, "np_tensor". If the value comes from something computed at run time, that key is missing, and the failure surfaces as a bare lookup error with no link back to the op. I want a helper on OpFrame, known_producer(idx, role), that fetches the producer, checks record.has("np_tensor"), and otherwise raises through raise_placed_key_error. The message names op_type(), name(), the role and the producer's name. It stays a key error so any existing handling of that error type probably still applies.

A generic helper is better than a one-off check inside import_Fill, because other importers that need constant inputs can reuse it and word their errors the same way. Fill's dims input keeps using the plain producer() call. A test should import a Fill fed by a non-constant value and assert the message text, and should also confirm that a constant fill value still imports.